The sequencer file has grown into a catch-all. Besides stepping rows and ticks, it holds the channel and instrument helpers that the effects and envelope code depend on. It also carries effect-specific rules, such as which cells glide to a note, when a K effect releases at the row start, and when multi-retrig stops counting. The song-length tracker keeps its own copy of the pattern cell lookup, and timing literals quietly assume a 48 kHz output rate. I want the code split by concern, with playback, song length and every rendered sample left exactly as they are today.

Right now the sequencer defines `setTempo`, `channelInstrument`, `channelSample`, `resetChannelForInstrument`, `releaseNote`, `restartInstrument` and `restartModulation`. It also has a private `cellAt` that returns `kEmptyCell` when the pattern has no cells or the row is past `rowCount`. The effects and envelope code include `sequencer.h` only to reach those channel helpers, and the envelope file keeps a second `kFullEnvelopeVolume`. The song-length tracker has its own `cellAt` that returns a pointer, or nullptr under the same conditions. `forgetLoopedRows` then tests the E6y loop-back condition inline on that pointer.

I'll move the channel and song helpers, together with `cellAt`, into a song-state unit so that every module depends on that instead of on the sequencer. The effect and envelope code then include `song_state.h` rather than `sequencer.h`. The duplicate envelope-volume constant goes away with it. One other file that uses the sequencer keeps its include and adds `song_state.h` beside it.

Each cell predicate goes to the module that owns its effect. `glidesToNote` goes into slides, covering effect 3, effect 5 and a volume column at or above `kVolumeColumnFirstTonePortamento`. `keyOffAtRowStart` goes with the effects and is true only for K00. `stopRetrigCountUnlessR` goes into retrig, and `loopsBack` goes into jumps. That way `startRow` reads as a sequence of steps, and the song-length tracker uses the same lookup and the same E6y rule as playback. The alternative the code suggests is keeping a pointer-returning lookup for the tracker. I'd rather have one reference-returning `cellAt`. The empty cell probably has effect 0, which is not `kExtended`, so `loopsBack` on it is false, just as the old nullptr check skipped the channel. I still need to confirm that `Cell{}` really zero-initialises `effect`.

Two literals encode the output rate. `elapsedMs` divides `framesRendered` by 48, and `framesPerTickForTempo` uses 120000. I'll derive the first as `kOutputRate / 1000`. The second becomes `kFramesPerTickAtTempoOne`, computed as `kOutputRate * 5 / 2`, which is 2.5 seconds per tick at tempo 1. Both equal the old numbers only if `kOutputRate` is 48000, which the old literals imply but I should check. The tempo-0 case keeps returning the tempo-1 value. In the block producer, `kFramesPerBlock`, `kUnityMasterLevel` and `convertBlock` move to a sample-conversion header that the producer includes. Any other users of those names need their includes looked at.

The riskiest part is ordering and exact conditions. The key-off test must still fire before `volumeColumnRowStart`. The retrig reset must still happen before `effectRowStart`, and the glide check must still gate instrument and note assignment. I'm keeping all three call positions unchanged and copying the comparisons verbatim: `>=` for the volume column, `parameter == 0` for K, and `(parameter & 0x0F) != 0` for E6y. The notes that sat beside these conditions move onto the new declarations in the headers.

A test should render a set of songs before and after and compare the mix output sample for sample. It should also compare the song-length results, especially on a song with nested or repeated E6y loops and one whose pattern has fewer rows than the current row index. Unit checks should cover `framesPerTickForTempo` for 0, 1 and a typical tempo like 125 against the old formula. They should also cover `elapsedMs` after a known frame count, plus each predicate on its edge values: volume byte 0xEF versus 0xF0, K00 versus K01, and E60 versus E61.